The Qt widget layer still sits under the host tree, in a host/ui directory and a host::ui namespace. It is mixed in with the platform-neutral host model, and the Qt core helpers sit there too. This makes it hard to tell which code depends on Qt widgets. I want the widget code to live in its own top-level widgets area and namespace. The startup tests, the shell and the page tests should all build against the new location, and their behaviour should not change.

This startup test includes "host/ui/screen_coordinates.h". It names host::ui::HostDialog, host::ui::HostWindowRect, host::ui::DesktopRect and host::ui::HelpInstance while it checks the loading dialog's frame and centring, and the help instance returned by CreateHelpInstance. The header it gets CreateHelpInstance from is changing to return std::unique_ptr<widgets::HelpInstance>. Once the widget headers move to widgets/ under namespace widgets, this file stops compiling. The fix is to include "widgets/screen_coordinates.h" and spell each of those names with widgets::.

The test logic stays as it is. host::WindowRect keeps its host namespace, because it belongs to the neutral model that remains under host, so that name stays put. I could add a namespace alias so that host::ui keeps working during the move, but that would keep the muddled boundary alive. Renaming every use outright makes the split visible and lets the compiler find every caller.

Other files have to follow the same move. That includes the template dialogs test, which also picks up the relocated host/window_model and host/resource_format headers, and the main window code, which moves from host::ui::ProfileStore to qt_core::ProfileStore and to placement/main_window_geometry.h. Other include paths and build rules probably need a look too. The existing assertions pin the behaviour down: the dialog is centred with its frame, the frame is larger than the client area, and MainWindow item 55 maps to help panel 10201. No new test is needed, because passing unchanged shows that the move was purely structural.